When a new SCADA tab is opened while another page's worker holds the script lock, the new tab should get its window at once and load its page once the lock frees. Its window creation should not be held up waiting on the lock or refused. Today this can stall the GUI or lose the new page.

In CwndSCADA::entry, calls that only touch the widget (readsOnlyTheWidget) already bypass the script lock. Every other host call, createWnd included, waits a bounded time for the lock. A page load the host asks for is kept for the tick, and other calls past the wait are refused. So a fresh tab's createWnd either blocks the GUI thread behind another page's worker or gets refused, and the tab never gets a window. A window with generation_ == 0 and no threads in threads_ or threads_.takenOut() shares nothing with other threads yet. Making its widget without the lock is therefore sound, and I dispatch createWnd directly in that case. I keep the lock for windows that have held a page or run workers, rather than widening readsOnlyTheWidget.

The page's loadFile then judges builtNothing after a load. While the lock is held elsewhere, the load is deferred and nothing is built yet, so that judgement needs a bounded ScriptLock::HoldWithin first. Otherwise it would wrongly show a failure note. A test should hold the lock with a LockHolder and open a SCADA page. It should check that the GUI thread never waited and nothing "was refused". After releasing the lock, the page should load, the window handle should be nonzero, and no retries should be left pending.